When an interrupted sync's journal is replayed, an item whose href, etag and text already match the journal entry keeps its old recorded file identity and any other fields. The result differs from what the completed sync would have stored, so that item's file may never be read again. Every replayed item should end up exactly as the finished sync would have left it.

In SyncJournal::applyTo, each journal entry for a synced collection is applied to state->collections[...].items[uid]. Today the item is rebuilt only when href, etag or base differ from the entry. If all three match, the item is left as it is, so the two fields that the rebuild clears (the file identity, judging by the comment) survive, along with anything else in Item. The "made" flag is then OR-ed in separately. This means the state after replay depends on what was there before rather than on what the sync agreed on. The file is probably not re-read even when its recorded identity is stale.

I will drop the condition and always build the item from the entry, with the identity fields cleared. madeSinceToken is the one value carried over, as the old value OR e.made, so it is never lost. Re-reading a file whose identity was still valid costs only a read. A test should replay an entry that matches href, etag and text, then check that the identity fields are empty. It should also check that madeSinceToken stays true whenever either the item or the entry had it set.